The expiration page of an NT account blocks the whole property sheet when the stored expiration is past what the page can show (2038 and later), even if the person changed something else entirely. Applying writes both the account type and the expiration whenever anything on the page changed, so a stored value the person never saw can be overwritten. If the directory refuses a write, nothing tells the person and the sheet closes as though it worked.

Only what the person actually changed should be checked and written. When a write is refused, the person should be told which account and directory code were involved. The sheet should then stay open with their choice still pending.

Today `Validate` checks the date text every time and refuses with message 37 whenever that text is no date or names a day the stored time cannot hold. A stored time the page cannot represent therefore fails validation even when nobody touched it. `WriteChanges` treats the page as one unit: if anything changed, it writes both the account type and the expiration and answers 0 no matter how the directory replied. `OnInitDialog` also gates the global/local buttons on the write right to `kAttrLoginExpirationTime`, which is the wrong attribute for the account type.

The code already routes every edit through `MarkChanged`, so I could compare the current values with the loaded ones at apply time. But an unrepresentable stored time makes that comparison unreliable. Instead I'll track two flags, `m_typeChanged` and `m_expirationChanged`, set by the type and expiration handlers through small wrappers around `MarkChanged`. `ForgetLoaded` clears them. `Validate` returns TRUE early when the expiration is unchanged or there is no window. `WriteChanges` calls `StoreType` and `StoreExpiration` only for the flagged choices, and each reports whether the directory accepted the write. On a refusal it shows the new formats 57581 or 57582 with the account name and the directory code, then answers `kExpirationNotStored` (-1). The handler stops there and the flags stay set for the next apply; they should probably be cleared only after a successful write. The rights check in `OnInitDialog` becomes per attribute, with `kAttrGlobalAccount` for the type buttons.

Tests should pin down four things. A page loaded with a 2039 expiration and left untouched validates and writes nothing. Changing only global/local writes only the type attribute. A refused expiration write shows the format with the account's name and answers -1 while leaving the change pending. Reloading resets both flags.